The window and the command-line converter both look for Tallemo.ini in the program's own folder. When Tallemo is installed in a folder the user cannot write to, settings cannot be saved there. Settings should instead come from the per-user config location ($XDG_CONFIG_HOME/Tallemo, normally ~/.config/Tallemo). Both front ends must agree on which file they use. The converter's --help should describe this rule and print the actual settings file in use, so users can tell where their settings live.

Today `ConvertEnvironment::forRunningProgram` hard-codes the settings base name as `applicationDirPath() + "/Tallemo"`. The window's `FormCreate` uses `IniFileNameFor(m_programFilePath)`. Both assume the program folder holds the settings, and the help text says so too. I want one decision point in the settings layer that both callers share. It takes the program-folder base name (still without the ".ini" suffix, which the INI code appends) and keeps it when Tallemo.ini already exists there or the folder is writable. Otherwise it returns the XDG config path. Checking for an existing file first matters: someone with a working Tallemo.ini in a read-only folder keeps their settings. Wrapping the existing base name, rather than computing a new path in each caller, keeps the window and the converter in step.

The static help text should explain the rule in prose. The concrete path depends on the environment, so I keep `convertHelpText()` unchanged in signature and append a separate "Settings file used: …ini" line only in the help branch of `runConvertCommand`. That line comes from `environment.iniFileName`, so tests that inject their own environment get a predictable path. Because `iniFileName` carries no extension, the line adds ".ini" itself. The help test should pin the exact output: the help text followed by that line for the test directory's Tallemo.ini. It should also keep checking that help wins over other arguments, exits 0 and writes nothing to standard error.